Opening a script kicks off its check twice: once because the script path changes, and again right after the open returns. On large scripts this doubles the work behind the loading dialog. A freshly opened script should still be read at once, but only once.

Today `openScriptFile` calls `m_document->open` with the progress callback. When that succeeds, it calls `checkScriptNow` itself. The document probably also notifies a path change on open, which reaches `scriptPathChanged`. That slot clears the context with empty `DeclaredNames` and then calls `checkScriptNow` too. So every successful open reads the script twice. I want `scriptPathChanged` to be the single place that triggers the immediate read. I would rather keep it there than in `openScriptFile`, because the slot also resets the folder context first, and it covers opens that do not go through this dialog. `openScriptFile` then simply returns the result of `open`, and I note in `scriptPathChanged` that it also runs after every open.

The key thing to confirm is that the document emits the path change on every successful open, including reopening the same path. If it does not, that case would lose its immediate check. A failed open should trigger no check, as now. Separately, `ScriptAssistant::analysis` can take `m_editor.snapshot()` rather than copying the document text. A test should open a script and verify it is analysed exactly once. It should also verify that reopening the same file still gets checked and that a failed open gets none.